The FLTK front end treats a list view as a plain selectable list. A tap only moves the selection: a double-tap opens nothing, the Delete key does nothing, and arrow-key moves are not passed back. Report views do not line up their columns, row icons never appear, and a name that begins with "@" is displayed wrongly. Focus moves made by the program do not reach the widgets, and a dialog keeps its old title. The file browser and other list dialogs need all of this to behave as they do on the device.

At the moment a list view becomes a bare Fl_Hold_Browser. Its callback, rowChosen, calls selectListRow with value() minus one whenever FLTK fires it while not busy(), and that is the only thing the list ever learns. Every sync clears the browser and adds one line per row, joining all columns with tabs. No column widths are set, so the tabs do not line up, and no icons are attached. The browser's default format character stays active, so a file name starting with '@' is read as formatting codes and shown mangled. Nothing raises the list's NM_DBLCLK or key notifications, so the dialog procedures that depend on them never run.

I plan to subclass Fl_Hold_Browser as ListBrowser, keeping the list's HWND. Taps and double-taps have to become tapListRow and doubleTapListRow, and Delete has to become listKey with VK_DELETE. The difficulty is timing. Any of these actions can make the dialog refill the list, which clears the browser, or end the dialog completely, and all of that would happen while FLTK is still inside the browser's handle(). So I record the pending action and row and run it from a zero-length Fl::add_timeout. When it runs, it first checks IsWindow on the list. Afterwards it posts WM_NULL, so a modal loop that the action ended wakes up and notices. Calling the actions straight from the callback looks simpler, but it risks re-entering the widget while it is being rebuilt.

To see the release and its click count, the browser needs when(FL_WHEN_RELEASE_ALWAYS). rowChosen then defers only on FL_RELEASE: DoubleTap when Fl::event_clicks() is non-zero, Tap otherwise. It ignores row < 0 and anything that arrives while busy(). Arrow keys change the browser's selection without a callback, so after the base handle() deals with an FL_KEYBOARD event, I report value() minus one through selectListRow. Delete I catch before the base class sees it. Setting format_char to '\x01' takes '@' out of use as a format character, so names show as they are.

Filling moves into fillBrowser. A report view, meaning LVS_REPORT under LVS_TYPEMASK, shows every column at the widths from listColumnWidths. A list view shows only the first text. FLTK keeps the pointer to the column widths and expects a zero at the end, so the array has to be a member that lives as long as the browser, with the zero appended. The list-view case uses a static array that holds only the zero. Icons come from listImage of listRowImage. I convert the ARGB pixels to RGBA for an Fl_RGB_Image, and because that image does not copy its data, both the pixel buffer and the image are cached by IconImage pointer. Icons with no size are skipped. While busy() I skip the fill entirely so the list is not redrawn row by row under the wait cursor. I am assuming the sync that comes after the busy period will draw it once; that still needs a look.

Two other gaps belong with this. A focusChanged override should make the widget take focus when the program moves focus, and if the widget is an Fl_Input it should select all its text, so that typing replaces the name. syncDialog should copy the dialog's window text into the FLTK label whenever it changes.

Tests should check the following. A single release sends a tap for the right row, and a double click sends a double-tap. Delete sends VK_DELETE to the list. Arrow keys update the list's selection. An action that refills or closes the list does not crash. Names starting with '@' display literally. Report columns line up and list views show names only. Icons appear next to their rows. A focused field has all its text selected. A dialog shows its new title after the title changes.